The proxied-route tests assume libcurl always describes a refused connection as "Couldn't connect to server". Other libcurl versions word that message differently, so the ProxyDown case fails against them even though the updater behaves correctly. The tests should pass with whichever libcurl is installed. They should still check the whole failure text the updater builds for both the request and the FTP upload, including the part that says the proxy does not answer. Only the words that come from libcurl itself should follow the library.

The test compares each failure text exactly. The text comes from a template in ProxiedCase, with "@server" and "@proxy" replaced by the real addresses. For the ProxyDown route, the post and upload templates hard-code libcurl's own explanation in parentheses: "(Couldn't connect to server)". That string is not ours. It is what curl_easy_strerror gives for CURLE_COULDNT_CONNECT in one libcurl version. Another version words it differently, and the assertion then fails although the updater's own sentence is right.

I do not want to loosen the check to a prefix or substring match. The point of these cases is that the user-facing sentence is exact. So I add a third mark, "@refused", and fill it with curl_easy_strerror(CURLE_COULDNT_CONNECT) taken from the linked library at run time. The text then tracks whatever libcurl the updater actually uses. It only makes sense if the updater puts libcurl's strerror text for that code into its message. The current expected text suggests it does, but the failure-cause code is worth a look to confirm. The test file needs to include the curl header for this.

The two call sites currently nest replaced() twice, once for the post and once for the upload. Adding a third replacement at each would be noisy. I fold all three into a small helper, expectedText(text, server, proxy), and use it in both places. The FTP upload passes ftpHost as the server, as before. Cases without "@refused" pass through unchanged, so the other routes keep their exact texts. The comment on the post field should mention the new mark and why it exists.

This belongs with a wider effort to run against newer libcurl. Libcurl 8 reports a certificate name mismatch for an IP address as "target ipv4 address" or "target ipv6 address" rather than "target host name", so the security cause check needs to accept those too. The plain-HTTP refusal test also needs a server that answers a TLS greeting promptly, which the recording relay can supply with a chosen answer. Here the test should pin down that ProxyDown still yields the full sentence for both post and upload, and that the server heard no posts.